The built-in command families are only names today: app, event, image, menu, path, resources, tray, webview and window register nothing a page can call. Each should carry its real commands. Families that track page-made things (images, menus, tray icons, events) should share one view of that state, so that for example a menu can use an image made earlier.

Right now builtin_families loops over a fixed list of nine names and builds each CommandFamily from the name alone. That list is all there is, so the host reports the families but none of them can handle a call. I want each family built by its own maker, and the makers are declared in families/makers.h. The stateful ones (app, event, image, menu, resources, tray) each take a shared FamilyState made once per call. Path, webview and window take nothing. One shared state matters because resources cross families. A menu item or tray icon refers to an image by id through the ResourceTable. Separate tables per family would break those lookups and would not let a page's resources all be released together.

The order of the nine families stays the same as the old name list. A test should check that builtin_families still returns those names in that order. It should also check that two families see one state: an image made through the image family should be found by id from the menu or tray family. A test should also pin down that a page cannot reach another page's ids.